The main screen component owns too much. The setlist's songs and the whole TRACK INFO panel state live directly on it: the seven panel texts, the format-probe bookkeeping and the probe thread pool. That means none of it can be exercised without building the entire screen. I want the selected song's TRACK INFO data to be testable on its own, over a plain setlist and some generated WAV files. It should still behave exactly as it does now: show the texts and tooltips, fill in the sample rate and channels from a background probe, and never show a probe result on a song it wasn't made for.

Today the main component holds `playlist` as a plain `juce::Array<PlaylistItem>` and keeps the TRACK INFO state beside it. That state is `trackInfoTexts`, initialised to "Select a track" followed by six dashes, plus a `TrackInfoProbeResult` cached under a media key, a `trackInfoProbeGeneration` counter, and a one-thread `trackInfoProbePool` that has to be declared after `formatManager` because its jobs read it. `updateTrackInfoPanel()` recomputes all of this for the selected row, and `getTrackInfoTexts()` hands the texts out. Because the logic is spread over the component's members, the probe rules are tangled into the screen. Those rules are that only the newest probe counts and that a result is dropped unless the same song's media is still selected.

I'll move the panel data into its own `TrackInfoModel` in the setlist folder. It reads the selection from a `SetlistModel` and gets a reference to the format manager. The setlist itself moves into that `SetlistModel`, which also carries the selection, and the main component becomes a private `SetlistModel::Listener` with `setlistSelectionChanged`. I could have left the probe on the component and extracted only the text computation. But the probe bookkeeping is the part that most needs pinning down, and it belongs with the texts it fills in. The model gets `findRoute` so the root can still resolve MIDI route names, and `onProbeResult` so the screen can repaint when the sample rate and channels arrive.

Plenty of code still says `playlist`. Rather than rewrite every use now, I'll keep a `playlist` reference member bound to `setlistModel.getItems()`, and have `getPlaylist()` return the same array. That reference only works if `setlistModel` is declared before it, which it is. Order matters again for `trackInfo`: it takes `setlistModel` and `formatManager` in its initialiser, so it must sit after both, and I'll say so in a comment. `getTrackInfoTexts()` forwards to `trackInfo.getTexts()`, and `getTrackInfoModel()` exposes the model to tests. `updateTrackInfoPanel()` probably shrinks to calling `trackInfo.update()` and copying the tooltips onto the labels; that body, plus whatever screenshot code set `trackInfoTexts` directly, still needs a look.

The edge cases are mostly about stale probes. `update()` bumps the generation and removes queued jobs. A probe already running is still discarded when its result returns, through the generation check. If nothing is selected, no result applies. If the selected row now holds different media, its media key no longer matches and the result is dropped too. The job captures a weak reference, so a result that arrives after the model is destroyed goes nowhere. With no selected row, the texts reset to the empty set and the Song-row tooltip falls back to "Select a track".

The tests should cover several things. The texts and both tooltips for a stereo 48 kHz file, a mono 44.1 kHz file, and no selection. That `onProbeResult` fires exactly once per real probe. That MIDI texts name routes through `findRoute`. And that swapping rows while a probe is in flight leaves the sample rate as "-" rather than the other song's format.